The fuzz target for KGM parts files only loads the bytes through reader A, over a real screen and scene. Reader B parses the same files into a control set and a form, but nothing here exercises that load path. A bad file could leave controls in the set, or controls linked into the form, after reader B reports failure, and no check would notice. The target should also drive reader B's load on every input, from the same folder of valid pictures. It should require that a failed load leaves the set and the form empty, and it should clean up after a success.

Today the target writes the input to the parts file in the shared folder and builds a CScreen and CScene over the folder's target. It then runs reader A's load and traps if a failure leaves the screen's lists or the scene's list and background changed. Reader B is parsed too, but its Load into a CControlSet and a container is never exercised. So I want a second load, run before reader A's, each time on a fresh screen, scene and set. The set gets the scene. CPartsFileB::Load then needs a container to link controls into.

CControlContainer needs an owner class. I'll add a minimal Form that reports a zero cursor, returns nullptr for the action map, keyboard and mouse, and calls RemoveAllControls in its destructor, so no links outlive it. I think reader B only links controls and does not use input, but that needs a look. The load takes the path, 3 and 5 (their meaning probably lies in CPartsFileB's signature), a flag and a screen pointer. To reach more branches I take the flag from bit 0 of data[1] and pass nullptr for the screen when bit 1 of data[2] is set. Both are guarded by size, so short inputs use fixed defaults.

After a non-zero code I trap if parts.GetCount(), set.GetCount() or form.GetControls() is non-empty; that is the invariant the fuzzer pins down. Then set.DeleteAll() runs on every path, so a success doesn't leak. Putting this in its own function keeps its objects scoped apart from reader A's. The header comment has to describe both loads, and the control_container, control_set and parts_file_b headers need including.